The HTTP server has no counters an operator can watch. Today the only record of the answers it sends is the access log, and that is written only when an access log is configured. We want every answer the server sends to be counted: the path asked for (without the query string), the status, and how long it took. Connections turned away because the server is busy, and requests whose header timed out, should be counted as well. Without these numbers there is no way to see load, errors or latency unless the log is switched on and parsed afterwards.

In `http_session::on_sent` the method and target are worked out only inside the `if (context_.settings.access_log)` branch. The target comes from the parsed request when the parser has one with a non-empty target. Otherwise it is cut out of `unread_line_`. The status and the elapsed time since `started_` are also computed only there. So when no access log is set, nothing about the answer survives. The session context gains a `service_metrics& metrics` reference, commented that every answer sent is counted there. That gives me a sink that is always present.

I'll lift the method and target extraction, the duration and the status out of the access-log branch so they are computed once. Then I call `context_.metrics.count_request` with the target cut at the first `?`, the status and the duration. The access log keeps getting the full target with its query, built from the same locals, so its line content stays the same. I strip the query only for the metrics call, probably so that the set of counted paths stays bounded instead of growing with every query string.

The count happens before the `if (error) return;` check, so an answer whose write failed is still counted. That matches the access log, which is also written before that check. Two paths end in `send` with a fixed error, and I count them separately so they can be told apart. In `refuse_busy` I call `count_refused_busy`. In `on_header`, when `header_timed_out_` is set, I call `count_timed_out` before sending the 408. Each of those answers then also goes through `on_sent` and is counted as a request with status 503 or 408. An unreadable request line still yields a target from `unread_line_`, possibly an empty one.

A test should pin down several things. With no access log configured, a request is counted under its path without the query, with the right status. A busy refusal bumps both its own counter and a 503 request count. A header timeout does the same with 408.